Non-numeric run values such as "N.C.", "bpr" or a lone control character (\u001a) are not recognised as "not specified" today. NormaliseNonNumeric should map every recognised not-specified marker, in any language or letter case, to the canonical "N/S" so that stored data stays consistent.

NormaliseNonNumeric already collapses case and blank variants of the standard marker to "N/S": "n/s", " N\\s " and even a lone tab become "N/S". Values that are not markers, like "OVER", " x " and "N/S/", come back untouched. The gap is markers written in other forms. Abbreviations like "N.C." or "bpr", and a stray \u001a character, are probably passed through as-is. That is likely because the normaliser recognises only the one "N/S" spelling and not the wider set of markers.

There seems to be a broader check, IsNotSpecifiedText, that accepts the marker in any language, in any letter case, with blanks ignored. It even accepts "\u00a0k a.\u001a". I want NormaliseNonNumeric to rely on that check rather than keep its own narrow comparison. That way the two cannot drift apart. I still need to confirm that the check also accepts "N.C." and "bpr". The tab case needs care too. IsNotSpecifiedText rejects input that is empty or only blanks, yet NormaliseNonNumeric maps "\t" to "N/S", so that existing behaviour must be kept on its own. The test should add "N.C.", "bpr" and "\u001a" as cases that map to "N/S". It should keep the existing unchanged cases, especially "N/S/" and "OVER", to make sure the wider matching does not catch near-misses.